Once an output file has been written and closed, there is no way to reopen it by path to flush it to disk before the input is retired. Windows needs this too. The reopen must not create or empty the file, must not block on a FIFO, and must report a missing file as a changed output.

On Windows the platform layer has open_input, which opens read-only, and open_output, which opens with _O_CREAT. Neither fits a sync of a file that already exists. FlushFileBuffers needs a handle open for writing, so a read-only descriptor won't do. The POSIX side can sync through a read descriptor opened with O_NONBLOCK, but here I need CreateFileA with GENERIC_WRITE and OPEN_EXISTING. That way the file is never created, and OPEN_EXISTING does not truncate it. I share read, write and delete so I don't block other holders or a rename. Then _open_osfhandle wraps the handle as a CRT fd, because the callers work with ints.

For errors, CreateFileA fails through GetLastError and not through errno, so I map it with errno_of. The caller checks for ENOENT to report that the file changed after it was written. If _open_osfhandle fails, I close the handle so it doesn't leak. A test should check three things: a missing path gives -1 with ENOENT, an existing file keeps its size and contents, and the returned fd can actually be synced.